Enter in the program's own OK/Cancel dialog cancels by default. Cancel gets the focus unless a caller remembers to pass a "Y" default answer. Every request also starts as a confirmation unless the caller turns that off. A forgotten setting silently gives the wrong form or makes Enter do the wrong thing. Every request should state outright whether it is a message or a confirmation, and Enter should answer OK in both. Enter should press whichever button has the focus. Callers of the system message box should also be able to choose which button Enter answers with.

Today SureRequest is a plain aggregate. Its confirmation flag defaults to true, and a string defaultAnswer defaults to "N". In the confirmation form, the dialog focuses OK only when that string is "Y" in any case. Otherwise Cancel has the focus in the confirmation form, while the message form always focuses OK. So the result depends on two defaults that callers can quietly inherit. An omitted flag yields an OK/Cancel dialog where only OK was meant. An omitted "Y" makes Enter cancel. Neither mistake is caught at compile time.

I want the form to be a required choice. I'll add an enum for the two forms and make the constructor private, so the only ways to build a request are two named factories, message and confirmation. Both forms give OK the focus, so defaultAnswer goes away entirely. I considered simply flipping the defaults to true and "Y". That would still let a caller forget the choice and get a form it did not pick, which is the real problem. The private constructor turns every existing construction site into a compile error until it picks a form. Each caller then needs a look to decide whether it is a message or a confirmation. That includes callers that clear the confirmation flag or pass "N" on purpose.

Enter should press the focused button, not always the default, so that Tab then Enter reaches Cancel. That key handling has to be installed once, at QtInteraction construction. Tests need the same handling installed in their setup. For system boxes I'll add an optional defaultButton to Interaction::box. When it is absent, the first button of the set (OK or Yes) stays the default. I'll map answers to standard buttons through one table in both directions. A box closed by none of its own buttons still counts as OK. The recording fake interaction must take the new parameter and keep both the buttons and the default button, so tests can check them.

Tests should pin down the following:
- Enter confirms a confirmation and closes a message.
- Tab then Space and Tab then Enter both answer Cancel.
- Escape and the close box answer Cancel.
- The option button answers true.